Noise oscillators in the SSE2 lane renderer are slower than they need to be. Noise is filtered through a recurrence: each sample depends on the one before, so within a lane nothing overlaps. Today each four-lane half runs its own noise loop over the whole block. A group with noise voices in both halves therefore walks two serial chains one after the other. We want all noise lanes of a group rendered together, with the two chains interleaved, so polyphonic noise patches cost less. Output must not change, and ring-mod behaviour and per-oscillator state must carry over exactly.

Right now `osc_render_lanes` loops over the two four-lane halves. For each half it builds a `by_mode` mask, sends most modes to their own `*_half` routine, and sends the aux modes to `render_column` lane by lane. `noise_half` takes the `Half` for noise lanes. It gets gain and ring bits from `lane_setup`, loads the LCG state, filter coefficients and the low/band integrators into `Lane4`, and steps them `h.n` times. It merges each output sample into the buffer with `combine_add`, using the ring and ownership masks. The state-variable filter makes every step depend on the `low` and `band` values from the last step. The loop is therefore one long latency chain. Four lanes cannot fill the pipeline, and running the second half after the first doubles the wall time.

The fix is to render noise once per group over all `kLanes` lanes and advance both halves' chains in the same loop iteration. The two chains do not depend on each other, so their latencies overlap. I could also fuse the half-based routines more generally, or unroll `noise_half` across samples. Unrolling does not help, because the dependence runs from sample to sample. Fusing the other modes is a bigger change, and they do not have the same serial bottleneck. So I am changing only noise. The function will take the `osc` array, a `bits` mask over the whole group, `buf` and `n` directly. I will use the full-width `Lanes` helpers (`lanes_load`, `lanes_store`, `lanes_mask`, `lanes_select`) and keep the integer LCG as two `__m128i` states, one per half, since `noise_step` and `unit` work on four lanes.

Because I am no longer going through `Half`, I have to gather what `lane_setup` gave me myself. The gain comes from `o.volume`, and the ring flag from `o.ring & 1`, packed into a `ring_bits` mask. I need to check that these are the same sources `lane_setup` uses for `s.g` and `s.ring`, or the output will drift. I will do the combine inline: when a lane is ours, it becomes the product if ring is set and the sum if not; otherwise it stays as it was. This should give what `combine_add` gives, but it is worth checking `combine_add` for any detail I might miss.

In `osc_render_lanes`, each half shifts its `by_mode[kOscNoise]` bits by `half` and ORs them into one mask. After the loop it calls the new routine once if that mask is non-zero. This changes the order of writes. Before, noise for a half was written before `phase_mod_half` and the aux columns of that half. Now it is written after both halves have run every other mode. Ring mode multiplies into the accumulated buffer, so order matters only if two oscillators share a column. Each lane is one column and one oscillator, so per-lane output should not change. I still want to confirm that no other mode reads or writes another lane's column.

Edge cases: lanes past `count` are never set in `by_mode`, so they never enter the mask. Unused lanes still load zeros and step a zero LCG, but the mask blocks their output and state is written back only for masked lanes. If a group has noise in only one half, the other chain does throwaway work, which is cheap. When `n` is zero the loop does not run, and the state is written back unchanged.

A test should render groups with noise in the low half only, the high half only, both halves, and mixed with other modes. It should include ring-enabled noise lanes and a count under `kLanes`. Output should match the scalar `render_column` path sample for sample. The stored `random`, `noise_low` and `noise_band` should match too, across more than one block, so that state carries over between calls.